The dialog constructors wrap their long `lx::twButton` calls by hand and inconsistently. In the consolidation dialog, the "Simulate Consolidation Test" and "Cancel" button calls split their geometry arguments across two lines. Other dialogs leave similar calls far past the column limit. I want these sources laid out the way the project's formatter lays them out, so that a formatter check passes and later diffs show only real edits.

In `dlg1DConsolidation`'s constructor, `cmdTesting` and `CancelButton` are created with `lx::twButton` calls that break after the first coordinate. That leaves `1560, 2970, 460` and `1560, 1320, 460` dangling on a continuation line. The formatter instead prefers breaking right after the `=` and putting the whole call on one indented line, because it fits within the wider column limit. Neighbouring calls like `cmdParamStudy` and `cmdHelp` are already in the expected shape, so I leave them as they are. I only reflow these two assignments, and every argument value stays identical.

The same formatter pass affects several other dialogs and a test file: `Row` structs unpacked onto several lines, `||` moved to the start of continuation lines, trailing comment spacing. So the sensible approach is to run the formatter over the whole tree rather than fix lines by hand. Since this is layout only, behaviour cannot change. The check I'd rely on is that the build still compiles and that a formatter dry-run reports no further differences.